The rename no longer just copies the source tree and deletes it. It now reads the copy back and checks it against the source before deleting anything, and afterwards confirms that the source is gone. The call-count report still measures against the old minimums, so a correct, verifying rename would be reported as a miss, and the header comment describes calls the rename no longer limits itself to. The per-function bounds, the overall bound, the per-value bound and the explanation should be updated to the fewest calls a verifying rename needs.

Today the report holds one row per registry function in kMinimums, with a formula string and what look like coefficients for K, for V and a constant. These add up to the "14K+1" overall bound, and fewestValueCalls is 2V + K. All of this assumes a rename that only copies and deletes. The top comment explains each count that way: opens, creates, deletes and closes per key; enumerations that find each child plus one that finds nothing; and two RegQueryInfoKeyW calls for the renamed key's own class.

The rename now does more work. Once the copy is written, it is read back and compared, so a store that answers success but keeps nothing, or keeps another type or class, is caught before the source is touched. The accompanying test now expects kErrorNotKept in those cases. After the delete, the source is opened once more to prove it is gone. Each of these extra reads is a call the report has to allow for, or a correct rename shows up as a miss.

I want the bound to be as tight as the new code allows, not just padded. The interface's QueryInfoKeyW now also returns the number of subkeys and values. One such call per key of the copy (K) gets its class and both counts. The read-back then needs one RegEnumValue per value (V) and one RegEnumKeyEx per key below the top (K - 1), and none of these has to run past the end looking for "no more items". Enumerating until failure would cost an extra call per key in each function, so basing the bounds on the counts is the honest minimum. The new rows are RegOpenKeyEx K+1, RegEnumKeyEx 3K-2, RegEnumValue 2V+K and RegQueryInfoKeyW K+2, the 2 being the existing length-then-class query for the renamed key. The other rows keep their values.

Summing the rows gives the new overall figure. The old "14K+1" and the new "19K+1" both only work if V is tied to K in the generated trees, probably three values a key, so I need to check that the sizes in main still hold to that before I trust the string. The value-per-call bound becomes 3V + K, because RegSetValueEx (V) plus RegEnumValue (2V + K) is what that row counts. The comment on the RegQueryInfoKeyW row and the header paragraph need to say why each count exists.

To check it, the report should come out as a pass at every size against the new formulas. The implementation also has to actually skip the end-probe on read-back, because a version that still probes would exceed 3K-2 and 2V+K. The failure tests elsewhere already cover correctness; this report covers that the verification costs only what is stated.